When the dataset under the grid moves, the grid updates its vertical scroll bar right away. That calls RecNo, which on a large table can mean walking the index. Several quick moves cost one walk each, and they hold up the repaint. The current row and the visible rows should still follow at once. The bar should follow a little later, once for the whole burst of moves, after the repaint.

Today AfterChange calls SyncCurrent and then UpdateScrollBar straight away. So every dataset move (MoveBy, Next, a search) computes the sequence number for the bar on the spot, before control returns to the event loop. On a large or filtered table RecNo can walk the index. Three moves in a row then cost three walks, and the repaint waits for them. I plan to keep SyncCurrent synchronous and defer only the bar. A single-shot QTimer with a 0 ms interval, started from AfterChange only if it is not already active, runs once after the pending events and coalesces a burst of moves. UpdateScrollBar stops the timer itself. That way a direct call, such as a move made from the bar or a show or resize path, does not trigger a second redundant run later. The existing visibility check stays, so a hidden grid still skips the work. I'll note the scheme in the header comment.

Existing tests that read the bar value right after a MoveBy or Ctrl+End now need a QApplication::processEvents first. A new test should count RecNo calls on a 500-row dataset. After MoveBy(50), MoveBy(3) and Next, the current index should already match ActiveRow, there should be zero RecNo calls, and the bar should still read 0. After processing events there should be exactly one call and the bar should read 54.